Hosts and other components can only reach the script VM through its published slot table, and the VM header does not yet provide everything that table promises. A host cannot run a code stream in the current context, stop every context but the first, clear singleton event queues, or hook snapshot loading. Breakpoints cannot be placed inside code literals or removed one at a time. The host callback's argument is a raw pointer rather than an instance. When every context sleeps, a run step still executes a sleeping context and the host callback may never fire, so the host loop can stall.

Today the VM header defines the host callback type itself as a function taking a `void*`, and `RTVarnoVM` stores that `void*` as `hostArgument`. The new slot-table header includes `varno/call_cells.h` and has to name the callback type without pulling in the VM internals. I will define the type once, in call_cells.h, and have this header include it. Two separate definitions could drift apart. Since hosts pass their own instance (the documented start sequence passes `host`), the argument becomes an `RTInstance` in both the struct and `VarnoVMSetHostCallback`.

The scheduling problem sits in `ScheduleNextContext`. When the walk finds no awake context, it falls back to `start`, and the host callback only runs when the chosen link is the list's first. If everything sleeps and `start` is not first, the host is never consulted. `VarnoVMRun` then calls `ExecuteContext` on a context that is still asleep. I will treat an all-asleep pass as a full pass, so the callback fires. `VarnoVMRun` will skip a chosen context that sleeps, is null, or has been retired, and count it as a slice that yielded at once. The `VarnoVMRun` comment in the header should say this. The early-stop path also has to destroy the retired context, otherwise it leaks.

Breakpoints currently know only a method and an offset into the method's own code. Code literals have their own streams, so a break inside one needs the literal's base offset. I am adding a `base` parameter that defaults to 0, which keeps the existing callers of `VmSetBreakpoint` working. `VmFindBreakpoint` gets a `nested` flag so lookups can match positions inside literals. Re-arming is where the current design breaks. `pendingBreakpoint` records what to restore but not which stream execution returns to. Once a break can sit in a literal, that stream is not necessarily the method's code. The VM therefore holds `pendingStream` with one reference, plus `pendingOffset`. `VmSetPendingBreakpoint` owns that reference, and passing null clears it. The destructor must call it with null before restoring patched instructions, or the reference leaks. `VmRemoveBreakpoint` lets the debugger drop a single breakpoint and write its instruction back.

The remaining declarations fill slot-table entries. `VarnoVMExecuteStream` runs a stream in the current context and puts back that context's code and state afterwards. It fails when the interpreter reports an error. `VMStopAllButFirstContext` removes every context except the first, along with its object's queued events. A context that is running at the time cannot be freed under the interpreter, so it is retired, and the interpreter returns a yield when a native call retires its own context. `TypeTableResetSingletonEvents` empties singleton queues and listener lists. The loading callback is a single component-wide function. It has to be reset in `VarnoVmShutdown` so it does not outlive the component.

Alternatives I am rejecting: keeping `void*` and casting at the slot-table boundary would hide type errors. A separate overload for nested breakpoints would duplicate the lookup. Storing only an offset for the pending break would not say which stream it belongs to.

Tests should cover these cases. A run where every context sleeps still calls the host callback, executes nothing, and stops when the callback returns 0. A breakpoint set inside a code literal is found only with `nested`, and removing it restores the original opcode. Destroying the VM while a break is pending releases the stream reference. Stopping all but the first context from inside a native call leaves one context, and the caller's context is destroyed only after the interpreter returns. Executing a stream leaves the current context's code position unchanged afterwards.